An instrument that keeps sending bytes and never finishes its reply makes velkaro-cli read on until a very large cap. That cap is up to 800 MB. It then prints the truncated bytes as if they were the real reply. We want such a runaway reply cut off at a size no real reply comes near. It should be reported on stderr as a link failure with a nonzero exit code, and nothing should go to standard output as a result.

Today `complete_reply` keeps calling `link.read` while the status is `VI_SUCCESS_MAX_CNT`. It stops after `max_continuation_reads` reads, which is 1000, and the old comment puts that at about 800 MB. When the loop stops at that count, the status is still `VI_SUCCESS_MAX_CNT`. That status is not negative, so `print_reply` hands the partial buffer to `write_results` and exits ok. A hostile or broken instrument therefore produces a huge, bogus "reply" that looks successful. Counting reads is also the wrong measure, since the chunk size sets the real byte total. I will bound the bytes instead, at 4 MiB, far above a few lines of text. I will also break if a read returns nothing, so a stalled link cannot spin, and the status from that read then says what happened.

`print_reply` must treat a final `VI_SUCCESS_MAX_CNT` as the cut case. It should print a stderr line naming the limit and return `cli_exit_link` without writing results. A test should point the CLI at a loopback socket that streams far beyond the limit without a line feed. It should check the exit code, the stderr text and that stdout stays empty.